The emulator's test harness can't tell whether a request has actually reached the emulator. Because of that, the sign-in cancel tests rely on fixed timers and can leave a fault unspent for the next sign-in. Two failure modes also can't be injected: dropping a request only when it comes over a reused keep-alive connection, and an expired-token 401 sent before the upload body is read.

The sign-in cancel tests click Cancel after a fixed delay, 200 ms in one and 100 ms in the other. If that fires before the token request reaches the emulator, the fault for /oauth/token stays armed and the next sign-in trips over it. I want the tests to poll until the emulator has logged that path and only then cancel. So PortalEmulator gets a `hasLogged(path)` helper. It scans `requestLog()` for an exact path match, which means callers pass the decoded path without a query, e.g. "/oauth/token". The tests then sign in a second time to show nothing is left behind.

I also document two new fault kinds next to `injectFault`. "drop_kept" behaves like "drop" but skips requests on fresh connections. "expired_token_unread" expires every token, sends the 401 head before reading the body, then closes the connection. A test should pin down the order in which faults are logged and their statuses (500, then 401). It should also check that a later request still gets 401.